When the display cannot be set up, the application always shows the "Failed to initialize DirectDraw" message and exits. It should recover where it can. A window on a desktop with the wrong colour depth should fall back to full screen. A full screen that cannot get exclusive mode or change the display should fall back to a window. A failed 3D set-up should fall back to software. It should exit only when no fall-back is left.

Today HandleDisplayInitResult ignores the result code. It shows the DirectDraw failure popup with the result name and mDDInterface->mErrorText, then calls DoExit(1). Set3DAcceleration is an empty stub in this file. So a window opened on a 24-bit desktop (RESULT_INVALID_COLORDEPTH) ends the program, even though full screen could run at 16 bits. I am moving the popup and exit into a [[noreturn]] FailDisplayInit, so each branch can end in it and the function needs no trailing return. The branches work like this. In a window with the wrong colour depth, I set mForceFullScreen and switch to full screen. The switch has already run its own success steps, so I return false. If the user forced windowed mode, I instead ask them to set a 16-bit desktop and exit. In full screen, on RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL, I set mForceWindowed, switch to a window and return true. If full screen was itself forced, windowed mode has already failed, so switching back would ping-pong onto a display that never came up, and I fail instead. Any other failure with 3D on re-initialises the same window in software. I return true so the timer and activation steps still run. Without 3D I fail.

Set3DAcceleration still needs a real body next to the display code. I also need to check that ChangeScreenModeWindowed really rebuilds the display. Tests should check that a window on an R8G8B8 desktop ends up full screen with mForceFullScreen set, 16-bit colour, the widget manager drawing into the new screen image, and frames still presenting. Switching modes back and forth should leave the DirectDraw, surface, clipper and palette live counts unchanged.